When "Add all" copies every input row into the output list, it first builds a full temporary copy of all rows and then hands that copy to the output model. For large inputs this doubles memory use and the copying work. Rows should be added to the output list directly, still as a single insertion.

Today OnAddAll fills a local std::vector<BlockRow> by calling in.rowAt(row) for each row, clears the input checks, and passes the vector to OutputRowModel::append. The only reason for the temporary is that append takes a vector. So every row is held twice before it reaches m_rows. I could keep append, which OnAddAll already moves the vector into. But the caller still has to build the whole temporary first, so that only partly helps. Instead I'm adding a templated appendRows that takes a count and a callable. It brackets the whole loop in one beginInsertRows/endInsertRows pair, reserves space in m_rows, and builds each row straight into it. After that it grows m_checked with zeros so the new rows start unchecked and the two vectors stay parallel. Views still see one insertion signal.

A count of zero returns early, because beginInsertRows with last less than first would be invalid. OnAddAll already returns early on zero too. The static_cast<int> on count assumes the row count fits in int, which matches rowCount's type. The callback runs inside the begin/end bracket. It must not touch the output model, and here it only reads from in. A test should pin down that the rows come out in order and unchecked, that exactly one rowsInserted fires with the right range, and that count zero emits nothing.